Repeating alarms have no year-long test of their own. Nothing checks that a daily alarm and a weekday alarm keep ringing correctly for a full year in Berlin, through the spring change that skips 02:30 and the autumn change that repeats it, while the user snoozes now and then and restarts the program every two weeks. I want a test that runs such a year and asserts four things. Every occurrence rings exactly once, at its local time or at 03:00 on the skipped day. Snoozes come back once. The alarm file still holds the two repeating lines, with next dates in 2027.

The current year simulation builds one file of one-off alarms. It used to add a single weekday line for days "1357" with kind "0", and it modelled only that line's first week of occurrences. That says little about repeating alarms over long spans, and nothing about the two clock changes. I am taking the repeating line out of the general year so that it stays about one-off alarms. Repeating alarms then need their own year, so that line's removal does not leave them uncovered.

I am writing the test next to the existing Berlin year test and driving it by hand rather than through the random planner. The file starts with two lines. The first is "02:30am^Alarm 1^1234567^1^01/01/2026^^1", an alarm every day at a time the spring change skips and the autumn change repeats. The second is "07:00am^Alarm 2^23456^1^01/01/2026^^1", Monday to Friday at 07:00. I choose 02:30 on purpose because it hits both problem cases. The program runs on a ZoneClock under a ScopedTimeZone of Europe/Berlin, with a MemoryFileSystem and a SimulatedProgram. I rebuild the program at noon on every day whose day number is a multiple of 14, so the store reloads from disk repeatedly and the advanced dates must survive a restart.

The answer callback records each ring under the key (alarm number, local day), storing the local wall time. On days whose number is a multiple of 10 it snoozes the daily alarm with -5, but only at the first announcement, so the snoozed ring must come back exactly once. A message reported as missed carries no alarm number of its own. It would land under a wrong key and fail the count, which is what I want: a missed report is a failure here. Every tick also asserts that host.heard.error stays empty.

I step the clock in 5-second steps from 02:25 to 03:10 and from 06:55 to 07:10 local, and in whole minutes at all other times. That keeps a year of ticks affordable while the lateness bound stays tight. The windows also contain the snooze return at 02:35, and a possible 03:05 on the spring day. The autumn night matters: local 02:30 happens twice, so a repeating alarm that tracks wall time naively could ring twice. The expectation of exactly one ring per day catches that.

The checks go day by day from 1 January 2026 to 31 December 2026. Alarm 1 rings once, or twice on days divisible by 10. Its first ring falls between 0 and 10 seconds after 02:30, and on 29 March after 03:00, the first moment after the gap. The weekday alarm rings once when weekdayDigit is between 2 and 6 and not at all otherwise. The snooze count must be more than 30, proof that snoozes actually happened. At the end the file must hold exactly the two lines dated 01/01/2027, so the snoozes leave no extra lines behind and the repeating lines never drop out.

The test needs new includes for the alarm file name, joinPath, map and unique_ptr. It leans on the year helpers utcOfLocal, dayOf, dayOfCivil, weekdayDigit and alarmNumber, and on the tick and store behaviour for repeating lines. I still need to confirm that firstOnOrAfter and the tick's handling of the next occurrence really pick 03:00 on the skipped day and ring only once on the repeated hour.